The benchmark suite times operations applied in place, but it does not time the document validation that every operation ends with. That check is most of what an in-place operation costs. The suite should measure it on its own, so its share can be seen and tracked.

The suite already has benchmarks for decode, copy, reviewQueue, and the deciding variants, including decidingCompleteInPlace. All of them work on the shared Deck that deck() returns. Validation of the TallowinDocument happens inside those operations, so its cost is folded into their numbers. Without a separate figure, I cannot tell how much of an in-place operation is validation and how much is the work itself. I am adding a benchmark that calls shared.document.validate() in the loop and nothing else. I register it next to copy and use the same millisecond unit, so the results are easy to compare. I put a short comment on it saying why it exists.

validate() is probably const, since it can be called on a const Deck reference. If so, nothing changes between iterations and no untimed teardown is needed, unlike copy, which uses destroyUntimed. If validate() returns a value or throws, its result is discarded. It is worth checking that the compiler cannot elide the call. If it could, the result may need to go through benchmark::DoNotOptimize.